Pointing the CLI at a named pipe or a socket makes it hang on open, and the first pass over the file needs to seek in it anyway. Such inputs should be refused at once with a clear "is not a regular file" error. Also, the list command needs the same one-line deal text that dd prints, so that text should be produced in one place that both commands share.

OpenPbnFile already calls Fail for a path that is a directory and returns the empty FilePtr. For any other path it goes straight to std::fopen with "rb". On a FIFO that open blocks until something opens the other end for writing, and even if it returns, the index pass cannot seek in the stream. I add a second check next to the directory one: stat the path, and when S_ISFIFO or S_ISSOCK holds, Fail with "<path>: is not a regular file" and return the empty pointer. A stat failure still falls through, so fopen reports the real errno as it does today. I do not reject every non-regular file, because a device or other special node might still open and work, and I want to refuse only the cases that hang or cannot seek. There is a small window between stat and fopen, but that is fine for a command-line tool.

DealText lives privately in the dd command. The new list command also needs it, so I move it beside HandText. It builds "N:" and then the hands in the order North, East, South, West, separated by spaces, so its output stays the same. The shared header probably needs to declare it. Tests should check that a mkfifo path gives the error at once and does not hang, and that the dd output is unchanged.